When the thumbnail prune sweep empties a folder but cannot remove it, for example because it is a mount point, the sweep should not treat it as gone. Its parent folders must stay, and the thumbnail folder must not be reported as removed. This must hold at every depth.

The sweep probably decides whether a parent can go, and whether to report the thumbnail folder as removed, from the fact that a child folder ended up empty, not from whether removing it worked. An empty mount point breaks that assumption, because removing it fails. The sweep then likely removes or counts parents that still have a child. I want the decision to rest on whether the child is actually gone. A failed removal should count as a child that remains. That needs checking on both paths. Top-level subfolders are swept in parallel and deeper ones one by one, so each path has to carry the result up to its parent.

To pin this down I am adding a test that binds an empty folder over the stuck folder. It does this at the top level ("stuck/") and again three levels down ("a/b/stuck/"). After each sweep it expects PruneThumbs to return 0 and the stuck folder to still exist. Bind mounts need root and a working mount(2), so the test skips when it isn't running as root or when the mount fails, and reports errno. I will probably reuse the BindMount helper from the earlier mount test.